On Linux, the Browse dialog's "実行可能ファイル (*.EXE *.DLL)" filter hides real Linux programs. A program there usually has no extension and is marked executable by its permission bits, so a file such as "tool" only appears after switching to "すべてのファイル (*)". Under the executables filter, the dialog should also list every file the user may run, whatever its name. Files that are neither matched by the patterns nor runnable, such as a plain "notes" file, should stay hidden. Folders should still always be listed, and matching should stay case-insensitive.

Today the first filter is only the patterns *.EXE and *.DLL, matched without regard to case. Qt's file dialog lists only what a filter's patterns name. An extensionless program with the owner-exec bit set never shows under that filter, even though on Linux it is exactly the kind of file someone wants to compress. A pattern cannot express "runnable", so the filter entry has to carry an extra mark saying it also takes files by permission. In the core that mark is platform::ProgramsByPermission(). On the Qt side, a proxy model over the file system model can accept a row when the source enables it or when the file is runnable. It also has to turn enabled and selectable back on for runnable rows, because the dialog greys out names that don't match the patterns. Folders stay listed as before.

The test should pin down both sides. In the fixture I set owner_exec on "tool" and add "notes", a second extensionless file without the bit. That way the test shows that being extensionless is not enough; only permission counts. The executables listing should become A.EXE, b.Exe, c.dll, sub, tool, five entries in all. The "all" listing grows to seven entries and includes notes. The filter texts shown to the user must stay exactly "実行可能ファイル (*.EXE *.DLL)" and "すべてのファイル (*)", so the new rule must not leak into the label. Choosing A.EXE must still fill EditFileName1 and move the current folder.

One edge case: the runnable check should only apply under the filters that carry the mark, not under "all files", where everything is already listed. It also should not count directories as runnable. Folders already pass through the enabled-flag path, so that part needs no change.